When two workstations save the same new building at about the same time, the building can end up stored twice. The second save checks for an existing building with the same name and dong before the first save has committed, then waits for the database and inserts its own copy and flats anyway. The wanted outcome is that a save which finds the same building committed elsewhere while it waits stores nothing. The user sees the usual "같은건물이 등록되어 있습니다." prompt, and the building keeps only the flats of the workstation that saved first.

Saving a new building from the sub-dialog with F2 probably does the same-building check first, by sname and dong, and only then opens the write transaction that inserts into struct and custom. Between those two steps there is a gap. If another connection already holds the write lock and has inserted the same building but not yet committed, the check sees nothing. The save then blocks on the lock, and once the other side commits it goes ahead and inserts a second struct row and its own flats. The cause is the order: the duplicate check runs outside the lock that guards the insert.

The fix I want is to take the write lock first, with an immediate transaction, and run the duplicate check inside it. Only after that, if the check still passes, do the inserts. If the building is found at that point, the save rolls back, shows the same "같은건물이 등록되어 있습니다." prompt as the ordinary pre-check, and leaves the dialog open. A unique constraint on struct would also stop the second row. But it means a schema change, it may clash with rows that already exist, and it turns a friendly prompt into an error path to translate. Checking again after inserting and deleting on a hit is clumsier and still leaves a window. I'll keep the early check, since it avoids holding the lock during normal typing, and add the authoritative one under the lock.

One thing to verify is the connection's busy timeout. The save has to wait out the other writer rather than fail right away with "database is locked". I still need to look at how the connection is opened. None of this workstation's flats may be written when the duplicate is detected, so the flat inserts must sit inside the same transaction.

The test drives this with an sqlite3 process on the same database file. It starts an immediate transaction and inserts the building with one flat. It prints a marker so the test knows the lock is held, sleeps 2 seconds, then commits. The test presses F2 while the lock is held and expects the same-building prompt. After closing the dialog and the main window's save, it checks for exactly one struct row for 햇살 and exactly one custom row.